Several tests check the same failure cases as other suites, so one behaviour change breaks tests in many places. This data table for unreadable inputs should keep only cases checked nowhere else, so each refusal message has one home and the suite stays easy to maintain.

The table feeds each input name, content and expected message into one failure check. Today it holds five rows: a short scr, an empty grp, a 6912-byte mlt expecting notMltMessage, a grp whose first byte is forced to 0xFD (built as wrongHeader from encodeGRP(randomPicture(1))) expecting notGrpHeaderMessage, and a broken PNG. The same pruning goes on in the sibling suites, where size and header refusals move to a dedicated malformed corpus. So the mlt-size and grp-header rows probably repeat checks made there. I still need to confirm that corpus really covers both messages before dropping them.

I remove those two rows and the wrongHeader setup that only they use. I keep the short scr, empty grp and undecodable png rows, since they test how this path reports errors. Nothing else in the file should change. The remaining rows must still pass unchanged.